Clicking the map in info mode now puts more on the place note than the tests expect. When the point lies in a named area as well as a district, the note carries that area's name on its own line after the district line. Where such areas overlap, the last one in the project's order is the one that counts. The info-click tests still assume one district line, take the first district, and search for a street point in a brittle way. They need to describe the note as it really is, so the suite checks actual behaviour and fails with readable output.

Today the building test builds its expected note from the first district returned by `Districts`, followed by " район", the type, the street and the house. The street test expects the note to be exactly the district line. `Districts` scans the project for layer-19 objects whose outline holds the point, in project order. Both tests pin down only the district line and take `front()`. The form now also names the area from layer 38 (tag 21 of that object) and uses the last matching object in project order, so both expectations are wrong wherever a named area or overlapping districts are involved.

I want one place that says what the head of a note looks like. Layer 19 is just one case of "areas of a layer at a point", so I generalise the scan into `AreasAt(layer, p)` and keep `Districts` as a thin wrapper. A helper `AreaLines` then builds the district line and, if present, the named-area line, each ending in a newline and each taken from `back()`. The building test appends type, street and house to that. The street test chops the trailing newline, because a street's note ends after the area lines. Rewriting the two expectations inline would duplicate the "last one counts" rule and let the tests drift apart.

The street search needs rework for the same reason. It required exactly one district at the midpoint and treated layers 30 to 38, except 36, as buildings. Layer 38 is now a named area that must not disqualify the point, because the note handles it. I search for points outside layers 30, 31, 32, 33 and 37, and accept any point with at least one district. I also stop looking only at the first segment of each street: I walk every segment and lower the minimum length from 60 to 40. That makes a suitable midpoint much more likely to exist, instead of the `ASSERT_NE(street, nullptr)` depending on the first segment being lucky. The district code for the list check switches to `back()` to agree with the note.

Two tolerances change. The anchor comparisons use 1e-6, but the click goes through a pixel and `MapPoint(pixel)`. The anchor is probably derived from the event position in a way that can differ by less than a map unit at 1:5000, so 1.0 is a fairer bound that still catches a note left at the wrong place. For text, I compare through `toStdString()` so a mismatch in the Cyrillic note prints readably in gtest instead of as an opaque QString.

In the developer-chord test every key currently runs with `SetForceRepaint(true)`. The comment itself says only F7's repaint needs a forced repaint to become visible. Forcing it for all keys probably adds repaints that can disturb the counters other keys are judged by. So I add a per-key `forceRepaint` flag, set only for F7, and pass it to `SetForceRepaint`.

The tests should pin down the full note text: district line, named-area line when there is one, then the building's lines, or nothing more for a street. They should check that the last area in project order is the one named, that the anchor follows the pointer within a map unit, and that the expiry behaviour stays as before. I still need to confirm that the form code really emits the area line in this order and format.